Building with g++ 12 at -O3 emits false warnings in several places. One of them is the "literal" + std::string concatenation in RTPSink::rtpmapLine. The build should be clean again. The rtpmap line's text must stay exactly as it is now, with or without a channel count.

Today rtpmapLine returns an empty string when fRTPPayloadType is below 96. Otherwise it builds "a=rtpmap:<pt> <name>/<freq>" from a chain of operator+ on string literals and std::string temporaries. It adds "/<channels>" when fNumChannels is above 1 and ends with "\r\n". The code is correct. g++ 12 at -O3 inlines those temporaries and warns falsely. The cleanest fix is to start from the literal and append each piece with += onto one string, using single chars for the separators. That avoids the literal-plus-temporary pattern altogether. I prefer it to suppressing the diagnostic with pragmas, which would hide real warnings too. A short comment will say why the code is written this way, so nobody folds it back into one expression.

The output must not change. The early return below 96 stays. The channel suffix appears only when fNumChannels > 1, never for one channel. A test should pin the exact string for a dynamic payload type with and without channels, and the empty result below 96. The same compiler warns in other files too: a value read after libpng's longjmp, and a byte-vector initialiser in a test. Those need their own small fixes.